The raster-op helpers in the gdi header carry a destination-usage predicate, `RopUsesDst`, that is probably no longer needed. Dead helpers in a shared header invite misuse and extra maintenance, so it should go, and the header comment should describe only what remains.

The header declares three inline predicates for a ternary raster operation code: `RopUsesSrc`, `RopUsesPat` and `RopUsesDst`. Each works by comparing the rop byte with a shifted copy of itself under a mask. The comment above them says they answer whether the op reads the source, the pattern or the destination. I believe `RopUsesDst` has no remaining callers. The blit path probably always reads the destination row anyway, so the question never gets asked. A helper that nothing calls is still something readers must check and keep correct, so I am dropping it rather than leaving it unused.

The other two predicates stay exactly as they are, and only the comment narrows to source and pattern. Before deleting, I still need to search the project for any `RopUsesDst` use outside this header. If one turns up, that caller must change first. Behaviour does not change, so the useful check is that everything builds. The existing tests for `RopUsesSrc` and `RopUsesPat` should still pass.